When a drawing is exported to DXF, each ellipse comes out as 36 straight chords at 10-degree steps. It looks faceted and comes back in as loose lines. Ellipses should export as one closed curve of arcs that follows the ellipse closely and reads back as arcs.

Today WriteEllipseLines steps the parameter by kEllipseStep, 18 steps per half turn. It writes one LINE record per step between 32-bit PointF values. So an ellipse becomes 36 separate lines, accurate only to the chord sag. On import they are 36 unrelated lines. I want a single closed 2D POLYLINE instead: one VERTEX per arc piece, carrying its bulge, then SEQEND. I'll build it from an arc chain fitted to the ellipse within a tolerance of its semi-major axis. Writing separate ARC records would lose the closed shape. Storing each vertex and bulge as a 64-bit value lets short arcs still meet at their shared tangents, so the header needs dxf_vec.h and a declaration for the new writer.

I also have to cover degenerate input. A zero axis should become a point, and a zero or non-finite ratio a line. An empty chain should fall back to a point. Tests should check that ezdxf sees one closed polyline whose arcs sweep 360 degrees and stay within 1/1000 of the semi-major axis. They should also check that the round trip brings the ellipse back as arcs.